Host paths are joined by hand in several places: POSIX held directories, the Windows held directory and the trash code. Each spells the root and trailing-separator cases its own way, so they can drift apart. Path joining should behave the same everywhere. The unused one-argument HeldDirectory::Open overload should also go.

In PosixHeldDirectory, Host builds a name's host path by hand. It checks whether host_ is "/" so that a child of the root does not come out as "//name", and otherwise puts a slash between host_ and the name. The same idea is written again, with small differences, in the Windows held directory, in the trash code's own Join, and in the search collector. The Windows copy looks for a trailing backslash. The trash copy adds '/' when the folder is empty or does not end in a slash. The collector treats "/" as a special case. One shared HostJoin, declared in the new platform/host_path.h, removes these separate copies. For this file that means including the header and letting Host delegate to it. The result must stay the same: root plus a name gives "/name", and any other directory gives "dir/name".

The one-argument HeldDirectory::Open only calls Open(path, nullptr). The Windows file is dropping it at the same time, so I remove it here too so that both platforms define the same overloads. Any caller still using it will have to pass nullptr, and the declaration in the header needs checking. A test should join a name onto "/", onto a plain directory, and onto a path that already ends in a separator.